The C++ sources are not formatted consistently. Some one-line function bodies are spread over three lines, and some declarations are wrapped well before the column limit the rest of the code allows. Trailing comments in the whitespace-detection helper also sit at ragged columns. The whole codebase should match a single formatter style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `spaceAt` recognises Unicode space characters by their UTF-8 bytes. The trailing comments on its `0xE2` branch start at different columns. The `lineBreaks` line for U+2028/U+2029 is longer than the others, so its comment sits further right. `trimHorizontal` and `trimSpacesAndBreaks` are trivial wrappers that call `trim` with `false` and `true`, but each takes three lines. I want the comments in that block aligned to one column, and the two wrappers collapsed onto single lines. That matches what a formatter with short-function merging and a wider column limit produces. Judging from the other files, that limit is probably around 120 columns.

I am leaving the byte conditions exactly as they are. Both the ranges (0x80 to 0x8A, 0xAF, 0x9F, and 0xA8/0xA9 gated on `lineBreaks`) and the order of the checks stay untouched. The same re-wrap applies across the other sources and headers: short bodies join one line, parameter lists rejoin, and one over-long `curl_easy_setopt` call gets split. Because this is whitespace only, no new test is needed. The existing trimming tests should pass unchanged, and a format check in CI would pin the style down.